Date fields only accept two-digit years, so a user can't type a full year such as 2026. A year starting with 19 or 20 should allow four digits and no more. Every other year should stay at two digits, so that existing typing behaviour does not change.

Today the date key filter stops the year after two digits. The existing case "12/31/999" becomes "12/31/99", with one keystroke refused. The fourth field of TypingCase is probably that count of refused keys. Lifting the cap to four digits everywhere would break that case and would let odd years like 300x through. So the rule has to depend on the first two year digits. Only "19" or "20" opens room for a third and fourth digit. "1/5/3000" must keep "30" and refuse both extra zeros, which is two refusals. "1/5/19991" must stop at "1/5/1999" and refuse the fifth digit.

The change belongs in the filter logic, which is probably shared by kDateEdit and kDateCombo, since the test runs both controls. The auto-slash path ("1231", "123199") must still behave as it does now. Whatever later parses the date text may also need checking to see that it copes with four-digit years. The test should pin the full-year success case, the limit of four digits, and the rejection of a non-19/20 prefix. I'll also give each case its own line, so the table stays readable as it grows.